Three failure-path test suites each check in their own way what a failed call (status 2 or 3 after a device fault) leaves in the caller's arrays. The bad-input table, the mesh tests and the generator tests each keep their own rule enum and their own bitwise cell comparison. Their names differ, their reporting differs, and the set of allowed outcomes differs. The rules should be spelled once, with one comparison and one style of failure message, so the three suites cannot drift apart in what "as passed in" or "passed in or the healthy result" means.

In this file, `differing_cells` walks two float arrays and compares them bit for bit with `memcmp`. An optional third array can also count as a match. It returns an empty string, or a count and the first differing cell, built with an `ostringstream`. `expect_after_failure` switches on each array's `after_failure` and checks nothing for `unspecified`. It compares against the passed-in copy for `as_passed`, and against the passed-in copy or the fault-free result for `passed_or_result`. `expect_results` uses the same helper against the fault-free result. The mesh and generator suites repeat this logic through their own `Kept` enums, `same_bits` and `expect_kept`, with a different message layout.

I am moving the rule enum and both checks into one shared support header under `vorn_test`. The bad-input description then aliases `AfterFailure` to it rather than defining its own. Here, `expect_after_failure` becomes a loop that hands each array's rule, the three copies and the array's name to the shared check. `expect_results` calls the shared `differing_cells`. With the string-building gone, `<sstream>` is no longer needed here. I could have kept this file's version and copied it into the other suites, but that is the same drift I want to remove.

The shared check has to keep this file's meanings exactly. Comparison stays bitwise, so NaN payloads and signed zeros are told apart. The `unspecified` rule probably still has to exist and be a no-op, because the export table still marks pure outputs with it. The name argument must accept both a `std::string` field and a built string such as "grid N". The generator suite loses its `anything` rule and now expects cellular ids back as passed in, so that suite needs a fresh look. The tests should pin down that each rule accepts and rejects the same cells as before, and that a failure message still names the array and the first bad cell.